The saved style keeps its fill choice, surface pattern, curve axis, material, effect type and deformation type as bare integers, with comments saying which velloro enum each one means. Style loading, rendering and the kind-switch code pass these through casts and toInt calls. A wrong number compiles without complaint. The style should hold typed values so the compiler catches mix-ups, and the code that reads and writes it should stop converting back and forth.

Today Style has a bool textureFill and plain int32_t fields for surfacePattern, curveAxis, material, effectType and deformationType. Comments record which velloro type each field holds, or, for deformation, "0 none, 1 rotate, 2 curve". putStyle and styleOf convert at the edges with EffectType(...), DeformationType(...) and velloro::toInt. chooseMaterial takes an int. KindRow in the kind settings header also stores surfacePattern, fillKind and material as ints, with a "0 colour, 1 texture" comment. The cause is that the types were never carried through. I'll give the fill choice its own two-valued enum, FillKind, in the kind settings header. I'll also bring in CurveAxis, Material and SurfacePatternType there, so Style can include that header and use the same types as KindRow.

An enum is better than keeping the bool because KindRow already models the fill as colour or texture. The defaults have to match the old zeros: Colour, None, TopToBottom, Profile, NoContour and None. I still need to confirm that those enumerators are really 0. Callers change with this. chooseMaterial takes a Material, and the override path casts the int32_t override once at the boundary. withOverrides sets FillKind::Colour and titleSceneFor compares against FillKind::Texture. The source-kind switch test should assert the enum values round-trip, for example Grain, Steel, Texture and LeftToRight, and that a kind never visited resets material to Profile.